The renderer's wake-up call is documented as safe from the audio thread, but it goes through an event object that probably takes a lock internally. The audio thread must be able to request a render without ever blocking or allocating. No render request may be lost, and stopping must still wake the render thread reliably.

Today `triggerRender`, `handleAsyncUpdate`, `timerCallback` and `stop` all call `wakeEvent.signal()` on a `juce::WaitableEvent`, and `run` sleeps in `wakeEvent.wait(-1)`. That kind of event probably pairs a mutex with a condition variable. So an audio-thread caller could block behind the render thread, and that is the real problem. I want to replace it with a `std::atomic<int>` flag that the thread sleeps on using C++20 atomic wait. A wake then only writes the atomic and notifies. The wake uses `exchange(1)` and calls `notify_one` only when the old value was 0, so a burst of wakes between passes costs a single notify. I route `stop`, the async update and the timer through `triggerRender` so there is one wake path.

The ordering in `run` matters. The thread clears the flag right after `wait(0)` returns and before the pass reads the mixer. Any change published during the pass then sets the flag again and forces one more pass instead of being lost. The wait never returns spuriously: it returns only once it has seen the flag set to something other than 0. `stop` sets the exit flag before it wakes, so the check that follows the wait sees it and breaks. The header member and its comment need updating to match. Tests should cover three things: a trigger fired mid-pass causes a following pass, many triggers coalesce without lost wakes, and `stop` ends a thread that is asleep.